When feeds are refreshed, every feed's downloaded bytes and parsed stories stay held in memory until the whole run has been gathered, and only then are the stories archived. Peak memory grows with the number and size of feeds. Each feed should release its download as soon as it has been read, so memory stays bounded per feed rather than per run.

Today each ReadAhead entry keeps the raw QByteArray and a shared FeedParser until gatherOnParseQueue runs, and the stories are archived only at the end through StoredStoriesData::storeStories, which archives the whole list of NewsStory objects at once. In the plain Sync case nothing can override the parsing step, so the read-ahead result is exactly what the gathering step will use. That means the downloaded bytes can go once they are read, and each story can be encoded to its own QByteArray right there on the reader queue. I'm adding an encodedStories list to ReadAhead and a m_readAheadIsFinal flag, set for each run on the caller's thread, so the readers know when they can do this.

I keep a flag rather than always archiving early, because subclasses that override parsing still need the raw data at gather time. On the storage side, storeEncodedStories wraps the pre-encoded items using archivedDataWithEncodedRootArray and shares storeArchive with storeStories, so both keep the single transaction for the stories and the last-loaded time. The gathering code still needs a look so that it uses the encoded path only when the flag is set. A test should check that a final read-ahead produces the same archive as storeStories would, that the non-final path is unchanged, and that a failed read stores nothing partial.